On the zero-copy download path, every regular file is sent in fixed-size blocks, whatever its size. A small file therefore costs an extra round: one block carrying the data and then an empty block just to discover the end. Blocks should stop where the file ends, so a small file goes out in one block. A file that grows while it is being downloaded should still be sent through to its new end.

Right now SendNextBlock, when zero_copy and regular_file_ are both set, always asks SendFileBlock for a full length. That length is kProgressBlock when progress replies are on and kFileBlock otherwise. It never compares the request with the file's size, so the end only shows up as a block that comes back empty. That is one wasted round trip for every file. OpenFile already calls GetInfo to decide regular_file_, so I can keep that size in a new member, file_end_. For a non-regular file it stays 0.

Each block's length then becomes the smaller of the usual length and file_end_ - file_offset_. When the offset reaches file_end_, I stat the file once more. If it has grown, I carry on to its new end. If not, I return kDone without sending anything. I only re-stat at the boundary, not before every block, so the common case adds no syscall. If GetInfo fails there, the old end stands and the download finishes. A file cut short by someone else is still handled by the existing short-block path. The test should cover three cases: a small file takes exactly one block, a file that has data appended after block 1 takes two blocks and arrives whole, and kFileBlock+10 takes two blocks. In each case bytes() must equal the final size.